The report renderer does two jobs in one class. It formats sections into bands, and it also decides where those bands go: onto paper-sized pages for the preview document, or into one page-less flow for the HTML and text exports. The page state and the flow state sit side by side, and the output mode is chosen by flag checks spread through the code. That makes either output hard to change or test without risking the other. I want the formatting kept apart from what is done with its bands. All output must stay exactly as it is now: the same pages, page counts, host notifications and errors.

Right now `Renderer` holds the whole output side. It keeps the preview document pointer and the flow list. It tracks the page size, the current page and y, the body top and bottom, the footer reserve, whether the body is empty and whether a break is pending. For page-less output it keeps a second set of counters: `m_flowBody`, `m_flowUsed` and `m_flowPages`. The private `newPage`, `finishPage`, `breakPage`, `placeBand`, `emitBand` and `countFlowPages` work on that state. `pageCount()` picks between `m_page` and `m_flowPages` depending on `m_paginate`. The header also declares `Band`, `FlowBand`, `BandRole`, `itemBounds`, `translateItem` and the HTML and text exporters, so anything that wants a band has to pull in the whole renderer.

The root problem is that "format a section" and "put a band somewhere" are woven together. Both output modes live as parallel fields and branches in one class. I'll add an abstract `BandSink` in its own header, `bandsink_p.h`. It gets one implementation that makes pages and one that collects flow, and each owns its layout state. `run` and `runGuarded` take the sink. The renderer keeps a plain `m_sink` pointer for the render under way and a single `m_pageCount`, which the sink probably reports back at the end. Page-less output still counts the pages paper would have, so that count has to come out the same as now.

I could subclass `Renderer` per mode instead, or keep the flag and only tidy the branches. Subclassing still ties formatting state to output state. Keeping the flag leaves the mixing as it is. A sink held by reference keeps the formatter single and lets each output be read on its own.

A sink needs a few things from the renderer. It has to format a section into a band, through `formatSection`, which returns false when the section prints nothing. It has to ask `inUse` and call `measureGroup` for keep-together decisions. It has to call `checkCancel` to unwind a cancelled render and `pageStarted` to tell the host a page begins. The host hears only about the main report's pages, so `isSubreport` has to be visible to the sink as well. These are declared public under a "for the band sinks" heading.

`Band`, `FlowBand`, `BandRole`, `itemBounds` and `translateItem` move to `bandgeometry_p.h`, since the sinks and the exporters both use them. `flowToHtml` and `flowToText` go to an exports header that `ReportEngine` includes. I'm also declaring `RenderFailure`, `scriptMessage` and `compareForSort` here so code outside the renderer's own file can raise and phrase failures the same way. `RenderFailure` becomes the render's error text at its entry points. `m_paginate` stays for now, but I still need to check what reads it once the page and flow state is gone. On the engine side, `render` and `renderToFile` currently repeat the cancel-flag reset, page-count copy and cancelled copy. A shared `run` helper taking a renderer callback removes that repetition.

Tests should pin the behaviour down rather than the structure. The same report should give identical pages and page counts in the preview and in flow output. HTML and text bytes should be unchanged. Page breaks and keep-together should still land where they did. The host should get page-start notifications for the main report only, not for subreports. Cancelling mid-render should still report cancelled and keep the pages made so far. Script errors should still carry file, report, page and row.